The milling output code doesn't follow the project's formatter settings. The writeSeparateMillingFiles declaration and definition wrap their parameters differently from what the formatter produces, and one include is out of order. The CLI mill command has similar wrapping drift. Reformatting everything to match the formatter would keep format checks clean and keep future diffs free of whitespace noise.

The declaration of writeSeparateMillingFiles in the header breaks its parameter list early, putting `chosen` on a new line after `jobs`. The formatter packs more onto each line up to the column limit. The definition has the same drift. In the implementation file, the hpgl_milling include sits ahead of document_texts instead of in sorted order. The mill command setup also hand-wraps several calls: the mirror option loop, the --ci-width and --text-strokes chains, the writeSeparateMillingFiles call, and the one-line loop that prints written paths. These don't match the formatter's output either.

I'll rerun the formatter over all three places instead of fixing them by hand, so the result is exactly what the format check expects. No behaviour changes. The signature, the default `progress = {}`, and the parameter order all stay the same, so callers don't need to change. A formatter check run over these files is enough verification, and the existing mill tests should pass without changes.